The test AChangeDuringTheSaveIsCaughtBeforeTheFileIsReplaced fails at random. It expects exactly one job wait during the save, but sometimes there are two. It should pass every time and still fail if the save's writing is not waited for as a job.

The test answers IDNO and runs Other_Program_Saves(theirs) from inside Saving_Meanwhile. It then checks that Project_Save fails, that one question box was shown for the path, and that the file now holds their content. It also requires waiter.waits to equal exactly 1. The test sets up this race on purpose. When the other program's save lands after the writing job has already looked at the file, the commit's job is waited for as well, and the count becomes 2. Which of the two happens first depends on timing, so the exact check is flaky.

I could try to force one ordering, but that would hide the race the test is meant to exercise. So I am loosening the check to waiter.waits >= 1. That still fails when the writing is never waited for as a job. I am adding a comment that explains why a second wait is allowed. The checks on the boxes and the file content stay as they are.